When a program sets a private XDG_RUNTIME_DIR for itself because none was set, its mailslots move along into that folder. Other programs of the same user, started elsewhere, still look in the old place and no longer meet it. The mailslot location should stay where it was.

EnsureRuntimeDir sets XDG_RUNTIME_DIR to a private folder when the variable is unset: `<TMPDIR or /tmp>/narvos-runtime-<uid>`, or a uniquely suffixed one. The mailslot folder is probably derived from XDG_RUNTIME_DIR when NARVOS_MAILSLOTS is empty (per the comment, "without XDG_RUNTIME_DIR: a folder in /tmp"). So once we set the variable, this process and its children resolve the mailslots somewhere new, and processes started from a plain shell can't find them. Rather than teach mailslot code about this special folder, I can pin the current answer. Before setting XDG_RUNTIME_DIR, if NARVOS_MAILSLOTS is unset or empty, I set it to mailslot::FolderFromEnvironment(). An explicit, non-empty value is left untouched. Early returns on failure leave everything as is.

The header comment for EnsureRuntimeDir needs a sentence about this. In the existing EnsureRuntimeDir test I clear NARVOS_MAILSLOTS with a ScopedEnv. I record FolderFromEnvironment() before the call and expect the same value after it, alongside the existing XDG_RUNTIME_DIR checks.